Several commands now draw SVG pictures: the chain sweep's picture and a rating curve for the quostel table. Each needs a plot frame with round tick values, grid lines, tick labels and axis names. Nothing shared yields such a frame, so each picture would work out its own ranges and ticks and come out looking different. Worse, a sweep whose values all match, or a single row, gives a zero-width range. The pictures should share one consistent frame: round ticks about a chosen count, a sensible range when all values are equal, and either vertical direction.

The picture code already has a `Scale` that maps a value span onto a pixel span, plus drawing pieces on `Picture` such as `line`, `text`, `plotBox` and `verticalText`. Helpers `niceCeil`, `tickStep` and `tickLabel` also exist. Nothing yet turns a data range into round axis limits, and nothing draws a whole frame. Every new picture, such as the sweep plot or the rating curve behind quostel's `--svg`, would repeat that work. I want one place that picks the axis and one that draws it.

For the range I'll add a small `Axis` of lo, hi and step, and a `roundAxis(lo, hi, count)`. It asks `tickStep` for a step of about `count` ticks, then floors lo and ceils hi to multiples of that step. That keeps the data inside and puts the box edges on tick values. The awkward case is a span that is empty or reversed, as when every swept value gives the same length. I test `!(hi > lo)` instead of `hi <= lo` so a NaN bound also falls into that branch. There I widen by a round pad: `niceCeil` of a tenth of |lo|, or 1 when lo is zero. I move lo down by the pad and set hi to lo plus twice the pad, so the single value sits in the middle. Using lo alone is deliberate, since in a reversed span hi carries no meaning.

For drawing, `axes` takes both scales and their steps. It draws a grid line and a label at each multiple of the step inside the scale's range, then the plot box and the two axis names. The y scale may run either way: in the chain picture stations grow downward, so pixelHi can be above pixelLo. I take top and bottom as the smaller and larger of the two pixel ends, not assuming an order. The first tick is `ceil(lo/step - 1e-9)`, and the loop runs while `k*step <= hi + step*1e-9`. That way ends that are exact multiples still get a tick despite rounding. The loop also stops after 40 ticks, so a caller passing a tiny step cannot flood the file. Tick text gets classes `tick-x` and `tick-y` and the x name gets `axis-x`, so tests can find them by class. I'll also add a `rect` helper with a class and style, for filled bands such as gap regions. Like the other elements, it escapes the name and style.

The label offsets (18 below the box for x ticks, 8 left for y ticks, 40 below for the x name, 62 left for the turned y name) are guesses that fit 11px and 13px sans-serif. The drawing area's margins have to leave room for them. I'll check the callers' margins when I wire this into the sweep and rating pictures. The rating command must also refuse `--svg` without `--table` and must not overwrite an existing file.

Tests should pin down several things. A sweep where every value gives the same result should still draw a frame with its value mid-axis and no division by zero. Tick labels should be round and inside the box, and there should be at most 40 per axis. A downward-growing y axis should put the box and labels in the same place as an upward one. Lines should break where a value has no result. Finding elements by class makes these checks independent of exact coordinates.